The virtual pack always reports software version 1.5.3, even after a completed main-board firmware upgrade. That makes it impossible to check that the tool notices the new version, or notices when it did not change. After an upgrade the pack should report a new version. The user should be able to choose which version that is, with a default, or keep the old one to stand for a board whose new image did not start.

Right now `Telemetry::block0` hard-codes offset 0x01 to 0x1053, so the version never moves. I'll keep the version as state in Telemetry. It starts from a new `PackConfig` field with 0x1053 as the default, so nothing changes for existing users. A `firmwareUpgraded()` method sets it to the configured upgraded version, or to the old value plus one when that is -1. It does nothing when keepVersion is set. Adding one to the raw word bumps only the lowest 4-bit field, and 1.5.15 would carry into the middle field. That's probably fine for a simulator, but worth a thought.

The call belongs in `Responder::poll`, at the moment the boot loader goes from Checking to Application. That is the point where the board actually starts its new image. I can also add a fault there where the pack goes silent after the upgrade. The options parser needs a version argument in A.B.C form with range checks on each field. Tests should pin down the packing, for example 2.10.1 → 0x20A1, and that malformed or out-of-range versions are rejected.